Printing a report today sends the whole rendered layout to the printer as one painting. It never breaks into pages and only covers the records the on-screen view reads. A printed report should include every record, laid out page by page. Each page should carry the page header and page footer, and a section that doesn't fit should start on the next page. Afterwards the user should be told how many pages were printed.

Right now `printReport` builds a `FormRenderer` at the printer's resolution with default record settings, then calls `paint` once on the printer's painter. The renderer only asks `m_data.records` for as many records as the view shows, and `paint` lays every band out in one tall strip. Long reports therefore lose records and run off the first page. I'll have the renderer accept a record count so a print can ask for up to 10000 records. Going further would only hold more in memory. The renderer also needs to report `pageCount` and `paintPage` for a given page height in pixels. The page height comes from the printer's paint rect, measured after the dialog is accepted, since the user may change the paper there. I then loop over the pages and call `newPage` between them.

Cutting into pages belongs in the renderer, not in a clip-and-translate loop here. A translate loop would split a detail band across pages and couldn't repeat the page header and footer. Edge cases: there is always at least one page, and a band taller than the space left on an empty page still goes on that page instead of looping forever. A test should check the page count, that headers and footers appear on every page, that the report header appears only on page one, and where the last record lands.